The engine makes three parallel passes over a batch's items during an add: reserving room for new items, checking the batch, and finding earlier versions. Each pass works out its team size with the same inline expression, built from the per-item cost and the spread threshold. Any retuning has to be copied to all three places by hand, and it is easy for them to drift apart. I want the three passes to take their team size from one shared definition, with no change in behaviour, so that later tuning touches one place.

Today ReserveForNewItems, CheckBatch and FindEarlierVersions each compute their team as TeamForWork(kItemCheckNs * static_cast<double>(n), kSpreadWorkNs) right before an OpenMP parallel for with if (team > 1). The expression is the same in all three, and so is the reason behind it. Each loop is a cheap per-item pass that runs between the larger parallel regions of an add, while the team is still awake, so it is worth spreading once the work passes kSpreadWorkNs. When that reason lives in three copies, a change to kItemCheckNs's role or to the threshold could reach one pass and miss the others.

I'll add a small helper, ItemPassTeam(n), to the anonymous namespace next to kItemCheckNs. It gets a comment saying it is the team for an item pass between an add's regions. All three call sites then use it. I considered a generic lambda or a macro, but a plain function in the anonymous namespace keeps linkage local and reads best. It also sits beside the constant it depends on. I'm not making the per-item cost a parameter, because all three passes share the same measured cost, and a parameter would invite them to diverge.

Behaviour must stay identical. The helper returns exactly the same int for every n, including n = 0 and small n where the team is 1 and the if clause keeps the loop serial. The reductions (bytes, look_closer, found) are untouched. A test should check that the results match across batch sizes on both sides of the threshold. That means the byte count reserved, CheckBatch's decisions, and the replaced indices, whether the team is one thread or many. The other files' changes are separate and need nothing from this.